A block whose kernel writes an array whole can still be offered to a remote worker, yet a tile's DONE reply brings back only sliced arrays and buffers, so that write would be lost. Such blocks should stay local, with a clear reason given.

Today both `takesBlock` and `prepareBlock` call `blockTravels(block, *layout, resultsChecked(text, *layout), host_)`, so `resultsChecked` takes the layout as well as the source. Probably part of what it does with the layout is decide whether the block's results can come back at all. That rule is about whether a block can travel, and it has no reason string of its own. The other travel rules sit in `blockCannotTravel`, which returns a text such as "its whole arrays come to 4 GiB or more". I want the results-are-all-sliced rule there too, worded as "it writes an array whole, which no result brings back". Then every path through `blockTravels` applies it and explains a refusal the same way.

After that, `resultsChecked` only needs the text, so both call sites here drop the layout argument. Its definition and any other callers still need a look. The null-layout guards in both functions already run before `*layout` is read, so they do not change. A test should check three things: a block with a whole-written array is refused by both `takesBlock` and `prepareBlock` and reports the new reason, a block writing only sliced arrays still travels, and the check on result values still behaves as before.